The HTML renderer copies server text into the page unchecked. A stray byte that is not valid UTF-8 ends up in the page, and in the JSON that carries it, which then stops being valid. Any ill-formed bytes should appear as U+FFFD replacement characters before escaping. Redacted text in the page should follow the same rules as the terminal renderer, so that both renderers agree.

At the moment htmlEscape walks over the raw bytes and replaces only &, < and the like, so whatever the server sent passes straight through. Bytes such as \xFF or a truncated \xE2\x82 reach the page as they are. The page's own redactText drops continuation bytes and turns every other byte into █, keeping spaces. That is a third copy of logic the text renderer and CLI are moving onto platform::text. I'll make htmlEscape run the input through platform::text::validUtf8 first and escape the result, so every caller of htmlEscape gets the cleanup, not just the text node path. Redaction then calls platform::text::redacted, and the local helper is deleted. The file also has to include platform/text/text.hpp.

Edge cases that matter: an overlong encoding like C0 AF, surrogate bytes like ED A0 80, and a sequence cut off at the end of the string. Each ill-formed subpart should become one U+FFFD. The tests should check that "a\xFF<\xE2\x82" renders as "a\uFFFD&lt;\uFFFD". They should also check that htmlEscape of "\xC0\xAF\xED\xA0\x80\"x" gives five replacement characters followed by "&quot;x", so that escaping still happens after the bytes are replaced.